A forked child currently keeps using the cgroup directories its parent found. `process_cgroup_directories` finds them once per address space and never again, so a child that has been moved to another group reads the CPU quota and memory limits of the parent's groups instead of its own. The processor count also has to read a child's own quota at its first call. Each process, forked or not, should find its own memory and CPU groups on its first use. Threads that already hold a reference to the old lists must still be able to read them.

Today `process_cgroup_directories` keeps two function-local statics, memory and cpu. Each is filled on first use by a lambda that reads /proc/self/mountinfo and /proc/self/cgroup and calls `cgroup_directories`. They are set for the life of the address space, and a child made by fork inherits them as they are. Making the initialisation happen at first use has a second problem. If a fork comes while another thread is inside that initialisation, the child is left with a guard that no thread in it will ever release. The processor-count side now wants to keep its quota reading per fork generation, so the groups below it must follow the generation too.

I plan to key a record on `fork_generation()`. The record holds the generation and both lists, and it is published through a single atomic pointer. A caller loads the pointer, and if the generation matches it returns the record. If not, it reads both files, builds a new record and installs it with compare_exchange. The other obvious route is a mutex around a refreshable static, but a mutex held by a thread that does not survive the fork is the same trap in a different form. The atomic pointer avoids any lock, and a fork can only ever see a fully built record.

References into the lists are returned to callers, so records are never freed. Each new record also points to the one it replaces, and in the child that record comes from the ancestor. A caller that was reading the parent's lists when the fork happened therefore goes on reading valid memory. If two threads race on the first call, the one that loses the compare_exchange drops its own record and returns the winner's, which is the record now left in `known`. If either file cannot be read, the record holds empty lists, as the old code returned.

The counter behind `fork_generation()` now lives in its own header, and the worker pool no longer increments it in `after_fork_in_child`. I still need to confirm that the new module bumps it exactly once per fork. Tests should check that repeated calls in one process return the same reference. They should also check that a forked child gets a new record whose contents come from its own /proc files, and that concurrent first calls all agree on one record.